The window only ever holds the picture after it has been laid out for the display mode. In interlaced or double-height mode the copy it keeps is taller than the movie. Nothing on the window side can get at the frame as the movie itself holds it: the movie's size, 8-bit, with its colour table. I want the window to keep that frame as well, so it can be handed out whatever the mode. The on-screen result must stay as it is now, and a frame should always be laid out for the mode it was played in.

At present `TakeSurface` receives rows, width, height, stride and a colour table from the playback thread. It copies them row by row into `pending_` under `mutex_`, and `SwapInPending` swaps that straight into `shown_`. Whatever the playback side hands over is what gets painted and what `Shown()` returns. The window never learns which display mode those rows belong to. So once the frame is in `shown_`, the movie-size frame cannot be recovered from it.

I'll change the handover so the window receives the movie's frame together with its mode. That means a `MoviePicture` with `pixels`, `width`, `height`, `colourTable` and `mode`, taken through `TakePicture`. `TakePicture` copies the pixels as rows of exactly `width` bytes, with no stride. It stores `picture.mode` in `pendingMode_` under the same lock as the image, so a frame and its mode can never be separated. On the window's thread, `SwapInPending` swaps the image into a new `picture_` and copies the mode into `mode_`. It then lays out `shown_` from the two with `LayOutRows`. `MovieFrame()` returns `picture_`, and painting keeps working from `shown_`. I considered laying the rows out from the main window's current mode setting instead. I'm rejecting that: a frame still in flight when the user switches modes would get the wrong layout. The mode has to come from the frame itself.

There are a few other places to handle. `SetClientSize` has to take the mode too, because the window must be sized to the laid-out picture and not the movie's size. `MainWindow` will turn the size into that with `LaidOutSize` before queuing it, and `ShowSurface` becomes `ShowPicture`, which forwards to the widget. The `DisplayWindow` interface changes with it, so the recording test window and the benchmark's copying window need the new signatures. The old `stride < width` check goes away, since the picture no longer carries a stride. The null and non-positive size checks stay. `MovieFrame()` is null until the first frame arrives, and callers will need to check for that.

Tests should pin down several things. The recording window should log "size WxH" with " interlaced" or " double height" after it in those modes, and record the mode with the last picture. For the widget, a frame taken in interlaced or double-height mode should give a `Shown()` laid out for that mode. `MovieFrame()` should stay movie-size and 8-bit with the right colour table. A mode change between two frames should lay out each frame by its own mode.